A save that is truncated or damaged on disk, for example by a write that was cut short, still loads as if it were sound, and the player only finds the damage later or never does. Each save should let the loader notice that a file no longer matches what the game wrote and refuse it. A player who edits a save's files by hand deliberately should still have a way to load it.

Today a save folder holds exactly the save's own files, kSaveFileCount of them, plus anything the player put there, such as notes. Nothing records what the game actually wrote, so loading cannot tell a cut-short file from a sound one. I plan to write one more file into the folder after every save file is in place, listing each file's size in bytes. The loader compares that list with what it finds and refuses on a mismatch. Comparing sizes is cheap and catches truncation, which is probably the most common kind of damage. When the list is missing, the folder loads as an older save, so existing saves keep working and hand edits remain possible by deleting the list. A list without its final line end counts as damaged.

Every test that counts the entries in a save folder needs one more. In this file that means the resave test that keeps the player's notes (kSaveFileCount + 2) and the PBEM folder (kSaveFileCount + 1). Other tests elsewhere change in the same way. The tests should still confirm that the notes survive a resave.